The server-load benchmark reports, for each measurement, the server's CPU, the commands and statements a second, the commands by type, and the total disk syncs a second. It cannot say which statements use the server's time, and it does not separate the redo log's syncs from the other syncs. The idle measurements at the start and end print only CPU and commands. I want an opt-in mode, set by an environment variable, that prints the server time for each kind of statement, costliest first. I also want the redo-log syncs shown next to the total syncs everywhere, including in the idle lines.

At present `mede` snapshots the server's status counters, runs the programs for the given number of seconds, and fills a `Medicao` from the deltas. That gives the CPU share, commands, Questions, `Innodb_data_fsyncs` and the per-`Com_` breakdown. `relata` prints those fields. The two idle measurements in `roda` print only CPU and commands. Nothing in this tells me where the server's CPU goes. Knowing that `Com_select` runs at some rate does not say which select is expensive. Total fsyncs also mix the redo log's flushes with the data-file flushes, and the redo log is the part that the commit policy controls.

For the per-statement view I want performance_schema's statement digests. Collecting them costs the server CPU of its own, which would distort the very CPU figure the benchmark exists to measure. So it has to be opt-in. A small `digests()` helper reads MOTEL_BENCH_DIGESTS through the existing `inteiroDoAmbiente`. `Servidor` passes MOTEL_DB_STATEMENT_STATS as "1" or "0" in the environment of the start script. I am assuming the server-start script honours that variable by turning the statement instrumentation on or off. I still need to check that, and to make that change next to this one if it is missing. I set the variable explicitly to "0" rather than leaving it unset, so that a value inherited from the parent shell cannot switch the statistics on by accident.

Measurements have to be isolated from each other. At the start of `mede`, `zeraDigests` truncates `events_statements_summary_by_digest` and `prepared_statements_instances`, and after the run `leDigests` reads both tables. The second table matters because prepared-statement executions are counted per statement instance rather than under a digest, and the programs probably prepare most of their queries. I combine the two sources with a union and group by text, with prepared rows labelled as such. The digest rows are filtered by `schema_name` equal to the benchmark database. Prepared instances have no schema column, so I exclude any statement text that mentions `_schema.`. That keeps the benchmark's own queries against performance_schema and information_schema out of the figures. The timer columns are in picoseconds, so dividing by 1e9 gives milliseconds and dividing by 1e6 per execution gives microseconds each. For each kind of statement I print calls a second, ms a second, µs each, rows examined and rows sent per call, with the text simplified and cut to 160 characters. A header line gives the total as ms a second and as a percentage of a core; ms/s divided by 10 equals percent of one core.

When digests are off, both helpers return immediately. `porDigest` stays empty and `relata` prints nothing extra, so the default output changes only by the added redo-log numbers and, in the idle lines, the total syncs. One edge case: `sum(n)` could be zero, but the `count_execute > 0` filter excludes that for prepared rows, and digest rows exist only after at least one call.

The redo-log figure is cheap, since the status snapshot presumably already includes `Innodb_os_log_fsyncs`. I store it in `syncsLog` and print it in `relata` and in both idle lines. The idle lines also gain the total syncs, because syncs with nothing running are the baseline that everything else is compared against.

To check this, I run with a short MOTEL_BENCH_SEGUNDOS and confirm the default output is unchanged apart from the redo-log numbers and the idle lines' total syncs. Then, with MOTEL_BENCH_DIGESTS=1, each measurement should list statements that belong to the programs only, with no performance_schema queries. Each window's counts should reset between measurements. The header total should roughly track the growth in reported server CPU.